The test sources don't follow the project's formatting rules. A line in the bad-statements error test table is longer than the column limit, and the other test files have the same problem. All of this should be reformatted so the formatter check passes and later diffs show only real changes.

In the error test, one entry in the `cases` table runs past the column limit. It is the UPDATE statement against Cereri.dbf that sets NUMELE, expects "Campul NUMELE nu exista", and points at "Linia 2: SET NUMELE". The other rows fit, so they stay as they are. The clean fix is to let the formatter wrap the expected line-prefix string onto a continuation line, aligned one column past the opening brace. This is purely cosmetic. The statement text, the expected reason and the line marker must keep exactly the same contents, so the test still asserts the same thing.

Related test files need the same treatment. The kvtctl SQL and CSV tests have long QStringLiteral calls that need re-wrapping. In the inquiry and application statement tests, the formatter packs or splits QStringList initializers. I could hand-tune those lists to keep one element per line. Instead I'm accepting the formatter's output, so the check stays reproducible rather than fighting it with manual exceptions. The existing tests already verify correctness. What matters is that every string literal stays byte-identical after wrapping.